The single-instance test guesses that everything the second copy sent has arrived, by sleeping a fixed 100 ms before checking that the first copy saw one activation. On a slow or busy machine the check is a guess, not a proof. The test should wait for a condition that shows all the data was read, so it stays reliable without depending on timing.

Right now the test runs notifyRunning on the second copy, waits up to 5000 ms for the activations spy to fire, and then calls QTest::qWait(100) before asserting that the count is 1. That pause is there to let any duplicate activation show up. A fixed sleep proves nothing, though. If a duplicate turns up later than 100 ms, the test passes anyway, and every run pays the delay. Other tests around it are moving off wall-clock timing for the same reason.

A better signal is the first copy's incoming connection going away. The server side probably parents each accepted QLocalSocket to the first instance and deletes it once the peer disconnects and its data is read. That still needs a check. If it holds, then first.findChildren<QLocalSocket*>() being empty means everything sent has been read. I'll wait for that with QTest::qWaitFor under ASSERT_TRUE, then assert the count is exactly 1. The test also needs an include for QLocalSocket.